The round-trip and clipboard tests compare components through a textual snapshot of their stored fields, but that snapshot only knows the text, picture, chart and menu kinds. Forms and their controls (edit fields, memos, check boxes, radio buttons, radio groups, list boxes with their entries, buttons) are about to be written to window files and pasted through the clipboard. For those kinds the snapshot records little beyond name and kind, so a test would pass even if their settings were lost. The snapshot should capture every setting of these kinds, including which controls a form holds and which entries a list box owns.

Today the snapshot helper builds a TFields record with name and kind for every object, then walks a chain of dynamic_casts. Each matching kind adds its box, font and own fields. The chain starts at TWLabel and covers only the text, picture, chart and menu families. An object of any other kind falls through with only its name and kind. Once the form codecs are registered next to the text, picture and menu ones, a form test that saves, reloads and compares snapshots would compare almost nothing for the new kinds. A lost password flag or a wrong button type would go unnoticed.

So I extend the chain at its head with the form family. For TWForm I record the box, the receiver and the method as an int. I also record the names of its IncludedComponents in order, so the snapshot pins down which controls sit in the form, not just that they exist somewhere on the page. TWEdit gets length, max length and password. TWMemo gets rows, cols, max length and the edit and wrap modes. Check boxes and radio buttons share one branch through TWCheckableObject. Their fields (group, value, text position, checked, disabled) live there, so one cast covers both without duplication. TWRadioGroup writes each item's text, value, disabled and selected in order, then item index, item list, group and position. TWButton records button type, value and disabled. Enums are cast to int, as the existing branches already do for vertical alignment.

List boxes need care because their entries are separate objects. The list box records the names of its WItems plus size and multi-select. Each TWListBoxItem gets its own branch with text, value, selected and caption, plus the name of its owning ListBox(), or "-" when it has none. That mirrors how MenuStructureName handles a missing structure. Without the owner name, a reload that attached an entry to the wrong list box, or to none, would look identical. The item branch deliberately skips BoxFields and FontFields, since an entry is not placed on its own.

Order in the chain matters, because the first matching cast wins. I put all the new branches before TWLabel. Some form controls may derive from label-like classes, which I still need to confirm, and an earlier label match would hide their own fields. Keeping the more specific casts first avoids that either way. The comment above the function should now say it covers the standard kinds, not list four families.

The round-trip test should build a form with one of each control, with every field set away from its default. That means a password edit, a read-only memo with wrapping off, a checked and disabled left-positioned check box, a radio button, a radio group with mixed selected and disabled items, and a multi-select list box with a caption entry. It also needs a reset button. A loose label outside the form checks that only two top-level components come back. Comparing snapshots element by element then covers every field above. The clipboard tests can use the same machinery for the pasted form, its renamed controls and list box entries.